When claim-level adjustment reason codes are dumped, every service line's pipe-separated adjustment code text is cut into separately allocated strings, one per piece. A claim can have many lines, so this copying adds up for no benefit, since the pieces are only compared and converted. The dump should produce exactly the same table and totals without allocating a string for every piece.

Today DumpClaimLevelAdjReasonCodes walks the detail lines up to the first one not in use and skips any line whose sPaymentAdjCodes is empty. It then splits the text on "|" with SplitText into a vector of std::string and feeds group, reason, amount and units, cycling on k % 4, to Enter. Enter takes const std::string references. It only compares group and reason with existing entries and hands amount and units to Currency::FromText and Val. The only lasting copy is the one stored when a new entry is pushed. So I'll give the split helper a sibling that returns views into the text and keep SplitText as a thin copying wrapper, so its other callers and its documented behaviour stay put. Enter will take string_view and build strings only on push_back.

The views point into sPaymentAdjCodes, a const reference to the insurance info that is not touched inside the loop, so they stay valid for the line. I still need to check that Currency::FromText and Val accept string_view. A test should show that empty pieces, a trailing separator, and entries merged on the same group and reason give the same amounts and units as before.